The database tools can only open the embedded, directory-based database. We also need them to work against a PostgreSQL server, given as a "postgresql://" URI or a libpq keyword string. On a server the login must be the server's own. Package variables set by the host must reach the server session, because triggers there read them.

Right now every caller goes through Connection::openEmbedded. That function checks the user and password against the embedded user table and upper-cases the trimmed user name. There is no path that picks a server backend. I want a single entry point, Connection::open, that makes that choice. It tests isPostgresLocation on the location. If the test fails, it delegates to openEmbedded unchanged. Otherwise it builds a PgBackend from the location, user and password and sets the connection's user from backend->sessionUser(). The login on the server is the server's own, so there is no hash check against our tables there. I read the session user before moving the backend into the Connection. The callers in the host tool and etiquetas-sql then need to switch to open.

The second gap is package variables. setPackageVariable stores the value locally and calls routinesChanged only when the name is new. The server-side logic cannot see those values. I plan to call a new virtual, packageVariableSet, on every set, not only the first one, because a changed value also has to reach the session. Its default does nothing, so the embedded backend needs no edits. Tests should pin down three things: embedded locations still reject bad passwords, a server connection reports the session role as the user, and repeated variable sets are forwarded each time.